The test that checks the About box names an unwritable "Config/" folder beside the program looks for the data-folder label among the main window's children. That label belongs to the About dialog, which is built lazily. The test needs a dependable way to reach that dialog without opening it modally.

Today TFrmMain::About1Click builds m_about the first time it is called. At that point it also sets the spelling note if a SpellChecking instance exists. Then it runs the dialog with exec(). Nothing else hands out the dialog. So DataFolderWindowTest::unwritableFolderBesideTheProgramIsNamed searches the main window for a QLabel named "LblDataFolder", and that only works if the dialog exists and is a child of the window. Calling About1Click from a test would block on exec(). Making m_about public would skip the lazy setup.

I'll move the create-once logic into a public accessor that returns the dialog, and About1Click will just call exec() on it. The spelling note and the "made at first use and kept" behaviour stay in one place. The test then calls aboutBox()->findChild for "LblDataFolder" and checks that the text names the folder and says it cannot be written. The test needs to include TFrmAbout.h. I should also check how noteUnwritableProgramDataFolder reaches the About box, since it has to land on the same instance.